The XML escaping rules live in two places. The property-list writer escapes element text (including malformed UTF-8) and attribute values on its own, and the general XML text writer escapes text again with its own loop and its own optional escaping of line breaks. The copies already differ in what they cover, and any fix to one can easily miss the other. I want one shared escaping routine that every XML writer uses. Each writer chooses the extras it needs, and the output of both writers stays byte-for-byte what it is today.

The property-list writer has two hand-written escaping loops. WriteEscapedText replaces `&`, `<` and `>` with entities. When it meets a byte at 0x80 or above, it asks WellFormedUTF8Length whether a well-formed RFC 3629 sequence starts there. If one does, it copies the whole sequence. If not, it emits that single byte as a lowercase hex character reference like `&#xNN;` and moves on by one byte. WriteEscapedAttributeValue replaces `"`, `&`, `<` and `>` and leaves high bytes alone. XMLTextWriter::WriteEscapedText has a third loop. It handles `&`, `<` and `>`, and when m_escapeLineBreaks is set it turns `\n` into `&#xa;` and `\r` into `&#xd;`. All three follow the same pattern: keep a run of untouched bytes, write it out when a byte needs replacing, write the replacement, and start a new run.

The copies differ only in a few switches: quotes, line breaks, and malformed UTF-8. So I'll move the run-and-replace logic into one function, WriteXMLEscaped, in formats/xml_escaping.h. It takes the input, a small options struct with quotes, lineBreaks and malformedUTF8 flags, and a callback that receives each ConstData piece. Each writer then becomes one call: a lambda that forwards to its own Write, plus designated initializers that name only the option it wants. I'm using a callback rather than returning a std::string because both writers already stream pieces through Write, and a callback keeps that streaming without building a copy of the text. A virtual writer base class would also work, but it would couple two writer classes that otherwise have nothing in common. The UTF-8 validation, including IsContinuationIn and the special second-byte ranges for E0, ED, F0 and F4, moves along with the shared code and leaves this file.

The edge cases are in the UTF-8 path. A sequence cut off at the end of the input must fall back to a byte reference, and the shared code must keep the check against the remaining length. Other cases that must each become a reference are overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or higher), leads above F4, F4 followed by a byte above 8F, and a stray continuation byte. For line breaks, a CR LF pair must give two separate references. When the flag is off, both characters must pass through unchanged. The quotes option must stay limited to attribute values. Plist text has never escaped `"`, and XMLTextWriter's text has never escaped it either.

Besides the two writers, I should check whether any other callers do their own ad hoc escaping and could move over too. This file still uses std::string for Quoted, so its include stays. IsValidName and the name-byte helpers are unrelated to escaping and stay here. Designated initializers need C++20, so I should check that the build already uses it.

Tests should pin down the current output of each writer exactly. For plist text that means an ampersand, angle brackets, a valid multibyte character copied through, and each malformed case above turned into lowercase `&#xNN;`. For attributes, quotes are escaped and high bytes are copied unchanged. For the text writer, line breaks are checked with the flag on and off. A direct test of the shared function with each option combination would also catch mistakes in how runs are flushed, such as a replacement at the very first or very last byte, or an empty input.